Each calibration flow (automatic, touch, and the ratio check after a record) currently decides for itself what happens when it ends. It calls back into the controller to start the touch phase, start the ratio check, show a result, finish the automatic run or report a failure. The run's sequence is therefore spread across the flows, and the touch-capture flag sits outside any of them. I want every flow to end by reporting what happened, and the controller alone to decide what follows. Flows also need to hear when the window has actually painted a step.

Right now the controller implements a wide FlowHost surface. continueWithTouchPhase runs the touch flow and starts it, and continueAfterRecord runs the ratio check and waits for the answer. showResult forwards to slotSetCalibResult, finishAutomatic forwards to FinishAutoCalibration, and flowTimedOut and showFailure also go through the host. Each flow picks which of these to call, so the order of phases lives inside the flows. The touch-capture flag is a free-standing atomic, which prepareStart, endRun and the tests all reach directly.

I'll take those continuation and result hooks out of the host interface. In the constructor each flow gets a callback through reportOutcomesTo, which calls a private flowEnded with the flow and its FlowOutcome. flowEnded then either starts the next flow or ends the run with its message. The window hides on every end except a sent record, because the ratio check still catches touches on that window. I prefer this to keeping the virtual hooks: one place sees every transition, and the flows no longer need to know each other. flowTimedOut becomes a private helper taking the step that timed out. showFailure stays private but is no longer an override.

The flag moves into ratioCheck as touchCaptureArmed. The window gets a pointer to it, and prepareStart and endRun clear it there. touchPhase() and ratioCheckFlow() accessors let tests see the current target and the flag. I also add a window-painted slot that forwards to the running flow when one can run. Its connection is queued, because the window reports from inside its paint and the next step may repaint.

Tests need to drive paints, for example with a stepPainted helper after StartACalibration and slotACNextStep. They should pin down that losing the device clears the flag and hides the window, and that the automatic run still fails with its message. The other flows' header uses still need checking against the slimmer host interface.